The YouTube automation phase on a target's runtime status is a bare integer. Code and tests pass values like 1, 5, 7 or 12 and rely on everyone remembering what each number means. That makes the presentation tests hard to read, and a renumbering could silently change which label a target shows. The phase is becoming a named, typed value across the engine, and the target state presentation tests need to follow. Each test case should say which phase it exercises by name. The expected state texts, badges and tooltips should stay exactly as they are now.

The presentation test builds its fixtures through a small `runtime` helper. It takes an output state, an integer phase that defaults to 1, and a session. The data rows then feed raw numbers: 7 for the live rows, 5 for testing, 6 for switching, 12 for the multiple-broadcasts waiting row, 1 for the checking row, and 0 for the row that falls through to the last message. The presentation code now switches on `YouTubePhase` values. `phaseText`, `targetShortStateText` and `isYouTubeWaitingPhase` all take or compare the typed phase, so an int parameter no longer fits what `TargetRuntimeStatus::phase` holds. Whether an int still converts implicitly depends on how the enum is declared, and I should check that. Either way the tests should speak the same vocabulary as the code they cover.

My plan is to change the helper's phase parameter to `YouTubePhase` and give it a default of `YouTubePhase::CheckingBeforeRtmp`. That keeps the old default of 1, since the presentation switch groups CheckingBeforeRtmp with phase 1's old text. Each numeric argument maps to its name from the old switch: 7 is `Live`, 5 is `Testing`, 6 is `SwitchingToLive`, 12 is `Choosing`, 1 is `CheckingBeforeRtmp`, and 0 becomes `YouTubePhase::None`. The "no session yet" row also passes a session of 0, so it needs the explicit phase spelled out before it. I could instead cast integers to the enum inside the helper and leave the rows alone. That would keep the magic numbers in the one place where readability matters, so I will not do it.

One edge case needs care. The old `targetStateText` showed phase text for YouTube targets when the phase was between 1 and 13 inclusive. The new check is simply `phase != YouTubePhase::None`. The described row uses phase 0 on a non-YouTube target, so it is not affected either way. Using `None` there still documents that no phase is set. The "twitch ignores phase text" row reuses a Live phase on a non-YouTube target, and that must still read "RTMP sending" because the YouTube check gates it.

The waiting-phase predicate now uses range comparisons on the enum: CheckingAfterRtmp through Preparing, or anything from StartInStudio upward. That only holds if the enum's declaration order matches the old numbering. The "youtube waiting" row with `Choosing` expecting "RTMP only" is the test that would catch a misordering at the top end. It is probably worth keeping that row exactly as it is. Adding a row for a low waiting phase such as `WaitingForSignal` might also help, but I will leave expanding coverage as a separate concern.

The expected strings all stay untouched: "YouTube broadcast is live", "YouTube Live", "YouTube monitor is testing", "YouTube testing", "YouTube is switching to live", "YouTube starting", "YouTube preparing - multiple broadcasts", "RTMP only", and "RTMP connected - checking YouTube Live" paired with "RTMP sending". Keeping them fixed is the point. The test should prove the type change left every label intact. In the badge and tooltip data, the "running session" row moves to `Live` and the "no session yet" row to `CheckingBeforeRtmp` with session 0. Their expectations are unchanged too.

Beyond this file, the header path for the YouTube API has moved under a youtube subdirectory. If the test includes it directly, or relies on it to get `YouTubePhase`, the include needs a look. About half of the changes are reflowed data rows, kept within line width after the longer enum names.